The sources no longer follow one layout. Some lines run past the column limit the rest of the project keeps to, comments are aligned by hand, and includes are not in order. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed in with their real change, which makes reviews noisy. I want every file, including the file-access code and the tests and fuzzers, brought into the formatter's style once, with no change in behaviour, so later changes show only what they actually change.

In this file the logic is fine. The problem is a few statements written on single lines that exceed the limit the rest of the code base is formatted to. These are the `read` call in the loop of `dateiLesen`, the assignment of the "Die Datei lässt sich nicht lesen" message to `inhalt.fehler`, and the owner check before `fchown` in `rechteUebernehmen`. The formatter wraps them its own way. It breaks after the `=` of the two assignments and moves the `&&` of the condition to the start of the continuation line. The comment about Qt naming files in UTF-8, which sits directly above the `#ifdef O_PATH`, gets indented further than the statements around it. I keep the formatter's output as it is, even where it looks a little odd, rather than hand-tuning it. Any manual tweak would be undone the next time someone formats the file, and that is exactly the churn I want to end.

The same pass runs over the other sources. The tests get their include blocks sorted, their trailing comments realigned to the new column, and their compact one-line `case` bodies split onto separate lines. Long argument lists and string concatenations are rewrapped. Nothing is renamed or reordered apart from includes, and sorting includes should not change the meaning of any of them, though that still needs a look.

Because no behaviour changes, there is nothing new for a test to pin down. The existing unit tests, GUI tests and fuzz targets should build and pass exactly as before. The useful check is that running the formatter again over the tree leaves every file untouched, which shows the layout is now stable.